The benchmark sources no longer match the project's formatting rules. The header comment that describes how SQLite's settings are paired with ours has one line far past the column limit. A stray double blank line sits after a struct. A couple of calls are wrapped where the formatter would wrap them differently, or not wrap them at all. The formatting check flags these files, and later edits pick up unrelated whitespace churn. The files should come out exactly as the formatter leaves them, with no change to what the benchmarks do or print.

The benchmark file has drifted from the formatter's output in a few spots. In the opening comment, a phrase about each figure naming SQLite's settings was appended to one line, which now runs well past the column limit. The lines after it were not reflowed. After the TFilterCase struct there are two blank lines where one is expected. In BuildIndex, the peer's Exec call with the CREATE INDEX iproduto statement is too long for its line at that indentation. In PrintTable, the long argument list to the row print packs its arguments unevenly. Flushes(r.ours) starts a line that then overflows with Flushes(r.peer) and the first Megabytes call.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter and take what it produces, not to hand-wrap in a style of my own. Hand choices would only be undone on the next format run. So the comment gets reflowed to the limit with its wording untouched. The double blank line collapses to one. The Exec call breaks after its opening parenthesis, with the SQL string on the next line. In the print call, Flushes(r.ours) moves up to close the PerRow line. The SQL statement text stays byte-for-byte the same, and so does the order of the printf arguments, since that order has to match the format string.

Another source in the benchmark set has the same kind of drift. Its comment about statement handles and canned results has an overlong line, and one case entry in SqlQueryCases is split over two lines although it fits on one. Both should be fixed in the same pass so the whole set passes the check at once. It is probably worth running the formatter over the rest of the benchmark directory too, to catch anything similar.

There is no behaviour to test, because only whitespace and comment line breaks change. What should be pinned down is that the formatter's check run over these files reports nothing. The benchmark binary should build and print the same table as before.